Several editor-host tests, and the program that times editor openings, each carry their own small loop that scans the live child processes for the web view helper, some ignoring those that existed before a snapshot and some not. The copies differ only slightly and could drift apart. I want one shared way to find the helper, and one shared way to open and close an editor as a host does.

In this file, findWebViewHelper walks ProcessTree::liveDescendants() and returns the first pid for which ProcessTree::isWebViewHelper is true, or 0. The killed-host child and the pipes test both poll it through HostWindow::waitFor with a 15000 ms limit. Other test files hold near-identical newHelper and newWebViewHelper functions that also skip pids in a "before" set, and the timing program inlines the same loop. I am moving that search into ProcessTree itself as newWebViewHelper, taking the before set. Callers here take no snapshot, so I call it with no argument, which probably means an empty set. That keeps this file's behaviour as it is: any live helper counts. I am choosing this over keeping findWebViewHelper as a thin wrapper, because a wrapper would be one more copy to keep in step.

Alongside this, the OpenEditor struct leaves its test file and goes next to HostWindow. I am giving it a destructor that calls close(). Two tests in another file that opened the view and window by hand switch to it, so an early ASSERT return there still takes the view out of the window before both are destroyed. close() resets both pointers, so calling it twice is harmless. The existing tests pin this down: each should still find its helper within the limit and behave exactly as before.